If a progress callback, while an extraction is running, asks the library to list an archive (opening it and closing it again), the listing does not come out the way a listing made from outside does. Names outside ASCII can be wrong. Also, the caller's locale may not be restored correctly afterwards. Calls made from inside a callback should behave exactly like calls made from outside. The callback should still run in the caller's locale, and the thread should be back in its global locale when extraction ends.

Today CallerLocale switches the thread to the saved caller locale t_caller for the length of a callback and switches back to the inside locale afterwards. t_caller itself stays set while the callback runs. So if the callback re-enters the library, for example by calling open to list an archive, that nested call probably sees a non-empty t_caller. It then treats itself as already inside a library call and does not set up its own UTF-8 naming. Its names and its restore logic get tangled with the outer call's state. My fix is to remember the caller locale in a new caller_ member, clear t_caller while the callback runs so a nested call starts afresh, and put t_caller back in the destructor before restoring the inside locale. When there was no caller locale, inside_ stays empty and the destructor does nothing, as before. Clearing t_caller is simpler than some depth counter, and it keeps the scoping exactly to the callback's lifetime.

The test extends NamesOutsideAsciiComeOutInUtf8. On the first progress call, the callback opens the same archive through Library().open, collects the entry paths and closes it. After extraction the test sorts those paths and compares them with List(archive). It also still checks that the callback saw the caller's locale and that the thread ends in LC_GLOBAL_LOCALE.